Several forms build their "sheet" widgets with their own copies of the same small helpers. One is a function that sets an object name, one makes a bold label, and one gives a widget an opaque white background. These copies can drift apart. The AT table form and the dialing-related form should share one definition of these helpers, and their appearance and object names should stay as they are today.

In the AT table form there is a file-local `named` template that sets the object name and returns the widget. There is also a `boldLabel` that creates a QLabel, turns on bold in its font and optionally names it. The constructor makes `m_sheet` white by hand: it sets autoFillBackground and then gives the palette's Window role the colour Qt::white. The dialing form's file has its own identical `named`, a `label` helper with the same bold logic written inline, and a `sheetPanel` with the same white-palette code. I'll put these helpers in a shared `sheet` namespace in SheetWidgets.h. Both files will include it, and I'll pull in `named` and `boldLabel` with using-declarations so that call sites such as `spinPanel` and the scroll area setup do not change.

The shared version has to behave exactly like the local ones did. `boldLabel` still takes an optional name and leaves the label unnamed when none is given. `paintWhite` must still set both autoFillBackground and the white Window colour, or an overlaid panel would stop hiding the one beneath it. In the dialing file, `label` still sets Qt::PlainText after it creates the label. A test should check that "Sheet" keeps its object name and its opaque white background, and that the bold labels are still bold.